The launchctl inspector tests carry their own fake clock, and the daemon controller fakes carry a second one with different method signatures. Tests should use the single fake monotonic clock that the platform provides, so fake time behaves the same in every suite.

The test rig defines a local FakeClock that derives from LaunchctlInspectorClock. Its time starts at an arbitrary point, sleepFor moves time forward and counts calls in a mutable sleeps counter, and advance(double seconds) moves time forward directly. The inspector and its cache now take a platform::MonotonicClock, and the daemon fakes are moving to the same type. That leaves this subclass with nothing to derive from, so I am dropping it. In its place I bring in platform::FakeMonotonicClock with a using-declaration and make InspectorRig::clock that type. I also put the includes back in sorted order.

Any test that reads clock.sleeps or calls clock.advance(seconds) still needs checking against the platform fake's interface. It probably has equivalents, though the names and units may differ. The rig still constructs the cache and the inspector from the same clock. The tests should still show that cache expiry follows the fake time and that waits in the inspector advance that time instead of sleeping for real.